The button-command test for deleting and adding buttons does more than it claims. Besides checking deletion and the editor's add flow, it re-checks whether Edit, Del and the position bar are turned on or off, and the bar's range, when the toolbar empties and refills. Another test already pins that state, so a regression in it fails in two places. The delete test should cover only deleting and adding.

Today `DeleteAsksWithTheButtonsNameAndPathAndOnYesRemovesItE…` deletes the last three buttons and then asserts that none of `btnCfg(2)`, `btnCfg(3)` or the `vsbPos` bar is enabled. After Add puts "Folder" back, it asserts that the bar's maximum is 0 and that all three are enabled again. It reads the buttons through a small `enabled(int)` helper. Whether Edit, Del and the bar follow "this toolbar has a button" is already checked in `EachToolbarShowsItsOwnButtonsModesPictureAndCommands`. That test compares the enabled states against `any` for toolbars with and without buttons, and compares `bar()->maximum()` against each case's last position. The duplicate assertions make a break in that logic show up as a failure in the delete test too, which muddies the point of the test.

I will drop those assertions and the `enabled` helper, since nothing else uses it. I will also trim the comment before the final deletions so it only says the last buttons go. The real checks stay in place: the prompts, `expectButtons("")`, and the saved record after Add. One edge needs a look: the maximum of 0 with exactly one button may be pinned only here. If no case in the other test has a single button, it is probably worth adding one there rather than keeping it in the delete test.